Every parameterised test suite spells out the same lambda to turn a case's `name` field into the gtest test name, copied once per case struct. We want one shared way to name these cases, so new suites stay short and the naming cannot drift between files.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own lambda taking a testing::TestParamInfo of the case type (GoodTextCase, BadLineCase, and others like MountCase or LayoutCase) and returning std::string(c.param.name). The body is identical everywhere. Only the parameter type differs, and that difference is the reason it got pasted instead of shared. I plan to put a small generator in a support header, support/named_case.h, called as CaseName(). It should return an object with a templated call operator, so gtest can deduce the parameter type at each use and the call sites no longer name it. A function template would make every call site spell out its case type again, so I am not using one.

The one requirement is that each case struct exposes a `name` convertible to std::string. Some of these structs use const char*, and that converts fine. Each file using CaseName() needs the include. The test names have to stay exactly the same. Running the suites and comparing the listed names such as EmptyFile or TrustedKeyWithThreeFields against the current output pins that down.